Several places read the leading number of a typed text the way C's atof and atoi do, but in any locale. Each has its own copy of that logic, so the copies can drift apart. Object creation should read typed numbers exactly as the other boxes do, with no change in what users see: blanks are skipped, no number reads as 0, and an out-of-range number reads as 0.

Right now this file has its own `number_start`, which skips the C blank set and drops a lone leading '+' (but not "+-"). `text_to_double` and `text_to_int` then run `std::from_chars` on the result. The same code sits in at least two other places, the box reader and `parse_pitch`, which differ in cutting the text to nine characters first and, in the box reader, in reading counts as 64-bit. I'm moving the reading into the platform text helpers as one double reader and one 64-bit integer reader, with no length cap. The callers that need the nine-character limit take the substring themselves, so this file just forwards. `text_to_double` becomes a direct call.

`text_to_int` needs care. The shared integer reader returns `int64_t`, and the old code parsed straight into `int32_t`, where an out-of-range count failed and gave 0. A `static_cast` would wrap and a clamp would invent a limit value, so neither is right. Instead I check against `INT32_MIN`/`INT32_MAX` (this needs `<cstdint>`) and return 0 outside that range. That keeps the old result. The include for the text-file header has to be added too. Tests should pin these cases: leading blanks, "+5" against "+-5", text with no number, values at exactly INT32_MIN and INT32_MAX, one step past each (which must read 0), something beyond the 64-bit range (also 0), and a non-finite double such as "1e999" reading 0.